Several lines in the SoundFont reader run past the project's line-length limit: the linked-sample check in `read_samples`, the RIFF/sfbk header check in `read_soundfont`, and the expression that turns the `ifil` version into text. The same problem appears in other source and test files. These lines make the formatter and a length check complain, and they are hard to read in side-by-side views. They should fit the limit and read more clearly. What the reader accepts, and the faults it reports, must stay exactly the same.

Two of the long lines only need a break at a logical operator. In `read_samples`, the `linked` condition can break before the final `bank.samples[link].link == int(i)` term. In `read_soundfont`, the header test can break before the `u32(file, 4) != file.size() - 8` comparison. The operators, the order of evaluation and the short-circuiting stay the same, so the check that `link < bank.samples.size()` comes before indexing still protects the access. The "not RIFF sfbk of the file's size" fault is unchanged.

The INFO loop needs more than a line break. A ternary that builds "major.minor" from `u16` calls is awkward to wrap well. I'll pull the zero-padded minor part, `to_string(100 + u16(...)).substr(1)`, into a local `minor` and flip the ternary so that `version` picks the numeric form and other chunks keep `text(file, c.at, c.size)`. One thing changes here: `minor` is now computed for every INFO chunk, not only `ifil`, so `u16` reads at `c.at + 2` even for short text chunks. I still need to check whether `u16` stays within the file's bytes when such a chunk sits near the end of the file. If it does not, the read should stay behind the `version` test. The size checks that push "INFO chunk" faults come after this and are untouched.

No test should change its expectations. The existing bank tests are the check: the `ifil` string should still be like "2.01", a wrong-size header should still give the same fault, and linked stereo samples should still pass. It would also be worth a case with a very short INFO text chunk at the end of the file, to confirm the new `minor` read does not go past the data.